The planar-to-interleaved output paths slow down whenever a row may be cut at its pitch (an odd width at a pitch of its pixels). Today every pixel pair in every row is built in a scratch buffer, then copied out through a per-pair clip against the pitch, even though only the last pair of a row can ever cross it. Whole pairs should be written straight to the destination, and only the cut pair clipped. The bytes written must stay exactly the same, and nothing may land past a row's pitch or the end of the buffer.

Right now `PairsStartingInside` counts the pairs that start inside the pitch (rounding up, capped at `pairs`). `StoreInsidePitch` then memcpys each pair's bytes from a temporary, trimmed to what lies before the pitch. That puts a branch, a min and a copy on every pair of every row in both the 8-bit walk and the 10-bit-to-8 formatter. The shape of the problem is simpler than that: at most one pair per row is cut. So I want a helper, `CutAtPitch`, that returns the number of whole pairs, `pitch / pairBytes` capped at `pairs`, plus the byte count of the cut pair (zero when none is cut or the row fits). Callers then write whole pairs directly into the row and handle the tail once, through a scratch buffer and a single memcpy of `tailBytes`. In the 10-bit formatter the cut pair's plane byte needs no store. `planePitch` is `p >> 2`, which equals the whole-pair count, so that pair's index is never below the plane pitch. The old clip already dropped that byte, so skipping it keeps the output the same.

The header no longer uses memcpy, so `<cstring>` moves out to the callers. The 10-bit file takes it, and the 8-bit walk's file probably needs a look to confirm it includes it too. Tests should pin byte-identical output against the old behaviour for odd and even widths, with `dstRowBytes` both zero and explicit. They should also cover a pitch wider than the row, so that `tailBytes` is 0 and all pairs are whole. The key check is that nothing is written past the last row's pitch.